When a file fails to convert, or the probe cannot read it, its row only shows "Fail" or "Error" and never says why. Users need to see the reason on the row, and they need a way to look at what a conversion logged.

The failure reason already exists in two places. FFVCL's OnTerminate receives a message but the handler drops it, and Probe has a LastError that the "Error" row never records. I plan to store the reason on the row's Progress cell, in both the tool tip and the accessible description, so that screen readers get it too. I will also keep a bounded per-row log fed from OnLog. Showing it needs a way in, so the list's context menu gets a separator and a "Show Log" entry. The alternative would be a new column, but that would crowd the list, so I prefer the menu.

The startup test that checks the exact entries of PopupListView1 has to list the new "-" and "Show Log" at the end. The run test should trigger ShowLog1 on the failed row and confirm the reason appears in the text. It should also check that a successful row's log contains ffmpeg output such as "Stream mapping:". ClearRowTexts must keep an "Error" row's reason.